tarvel-draw prints file names, folder names, report paths and unknown option text straight to the terminal. Those strings come from the command line or from damaged files, and they can hold escape sequences, newlines or C1 control bytes. Such text can retitle or clear the user's terminal, or can start a line that looks like real tool output, for example a fake "Repaired file name" line. Every name the tool echoes on stdout or stderr should show its control characters as visible escapes. Plain text and ordinary UTF-8 should print exactly as they do today.

Today run() passes raw strings into fprintf and printf. This covers argv[optind - 1] for an unknown option, reportPath when it clashes with an input or cannot be written, destFolder when it cannot be created, and destFolder again in the final "repaired into" summary. The terminal view does the same. AppendLine fwrites log lines unchanged, FileFinished prints m_files entries, FileSummary and describeFailure output, and ShowAbortMessage prints its text. Any byte below 0x20, DEL, or a UTF-8 C1 control (0xC2 followed by 0x80–0x9F) therefore reaches the terminal as is.

I will write one helper, ForTerminal, declared in the terminal view header so that run() can use it too. It turns C0 bytes, 0x7F and both bytes of a C1 pair into \xNN with lowercase hex, and copies everything else. I escape on output, at each print site, and do not reject names at input. The real file must still be opened and saved under its true name; only what is displayed changes. The C1 check has to look one byte ahead, and must not go past the end when 0xC2 is the last byte. A lone 0xC2 or other multibyte UTF-8 must pass through unchanged, so accented names still look normal. Newline becomes \x0a, which keeps each message on one line. The ec.message() text stays unwrapped because it comes from the system, not from the user.

Tests should be parameterised cases for plain UTF-8, an OSC escape with BEL, an embedded newline, DEL with CR, and a C1 CSI. An end-to-end run with a malicious file name and a missing file, using -v, should check that neither stdout nor stderr contains ESC or a forged line, and that the escaped name appears.